The contact-support test only spot-checks the mail link it opens: the scheme, the address and how the encoded text ends. A wrong subject, a garbled body or bad encoding in the middle could still pass. The test should pin the whole link.

Right now the test records every URL that `SupportRequest::contactSupport` hands to the opener. It confirms that two are opened whether or not the opener reports success. It then checks three things on the first URL: the scheme is mailto, the path equals `buildconfig::supportAddress`, and the encoded form ends with "following:%0A%0A". Those are fragments. The subject query item is never looked at, and most of the body is not either. The suffix check is also tied to the exact wording of the last sentence.

I'd rather compare the first URL's `toString(QUrl::FullyEncoded)` against the text built from the address, `SupportRequest::subject` and `SupportRequest::body` through a helper like `SupportRequest::mailtoText`. I need to confirm those names exist and are reachable from the test, and expose them if they aren't. One risk is that the comparison turns circular if the helper is the very code that builds the URL. Still, it ties the whole link to one definition, so a change to the wording no longer breaks the test. The count check for two opened messages stays.